Writing or removing a version 1 ID3 tag opens the target file by name and accepts whatever is there. If that name points to a FIFO, a device or a folder, the tool can hang for ever in the open or the first read, or act on something that is not a track. Both operations should refuse anything that is not a regular file and report an error instead.

Right now saveV1 opens the target with File::open and O_RDWR. Afterwards it reopens it read-only to check that the block landed as written. removeV1 also opens with O_RDWR. None of these opens looks at what kind of object the name refers to. A FIFO with no peer blocks open(2). A device might accept the writes. The track open path has the same problem, and so do the V2, APE, copy and picture paths. The file support code is getting a File::openRegular. It opens non-blocking, fstats the descriptor it actually got, rejects non-regular files with EISDIR or kNotRegularFile, and then clears O_NONBLOCK again. I will switch all three calls here to it, keeping the flags the same.

I don't want to stat the path before opening, because then the check would apply to the name and not to the object that was opened. On a failed open the existing log message and kV1OpenFailed return stay as they are, and file.error() will now carry the kind error. If the read-back open fails it still quietly returns kV1Done. Tests should cover saving and removing a v1 tag on a FIFO and on a directory: each should fail fast with the open-failed code and must not block.